Two documented behaviours of the statistics functions are wrong or unstated. chiSquareProb returns NaN for a negative or NaN x even when df is 0, though the header promises 0 for df 0. D_Prob falls through to 1.0 for large lambda instead of a probability near 0. The declarations should state the intended results so callers can rely on them.

At present chiSquareProb checks for NaN or negative x before it checks df, so with df 0 and x negative or NaN it returns NaN. The header comment lists "0 for x 0 or df 0" next to "NaN for NaN or negative x" and never says which wins. I want df 0 to return 0 whatever x is, so that check goes first, and the comment has to give that order. In D_Prob, once lambda is large, each term underflows to 0. The relative tests against previous and sum can then fail as well, the loop runs all 100 terms, and the function returns the 1.0 that is only meant for lambda near 0.

I end the series when a term is exactly 0. That is simpler than rearranging the relative tests, and an underflowed term cannot add anything anyway. The header comment then has to say that large lambda gives 0 and that 1.0 is tied to lambda near 0. Tests should pin chiSquareProb(-1, 0) and chiSquareProb(NaN, 0) at 0, and D_Prob at a lambda beyond about 19 at 0.